The benchmark that compares Ostrel with SQLite reports only the time and the peak resident memory of each run. When Ostrel's appends come out slower, neither figure says why: too many read or write calls, too many bytes moved, or too many page faults. For the two append figures (appends in one transaction, and flushed single appends), I want each engine's read and write calls, their bytes and its page faults, given per 1,000 appends. The other figures should print as they do now. This would show where an append's cost goes before anyone tries to fix it.

Right now `Measure` calls `malloc_trim(0)`, resets the peak with `ResetPeak`, times the body with `Clock`, and returns a `TRun` that holds only the seconds and `PeakKb()`. `Print` writes one line with both engines' seconds, their peak KB and the ratio. Nothing records what the run asked of the kernel, so a slow append figure can't be split into I/O calls, bytes or memory faults.

The plan is to sample the process counters just before the body starts and again just after, and keep the difference in `TRun`. On Linux, `/proc/self/io` already counts read and write calls (`syscr`, `syscw`) and their bytes (`rchar`, `wchar`). I'll use `rchar`/`wchar` and not `read_bytes`/`write_bytes`, because the byte fields I want count page-cache traffic too. That is the cost an engine pays per call, and it doesn't depend on when the kernel decides to write back. Page faults come from `getrusage(RUSAGE_SELF)`, with minor and major faults added together. The file already includes `malloc.h` and already uses `/proc/self/...`, so reading this file adds no new dependency apart from `sys/resource.h`. An outside tracer such as strace would measure the same thing, but it would slow the timed run and take the numbers out of the benchmark output.

Where the samples go matters. The first sample comes after `ResetPeak`, so the write that resets the peak isn't charged to the run. The end sample comes after the clock stops, so reading `/proc` doesn't add to the seconds. Reading the counters costs a couple of system calls of its own. Divided per 1,000 operations that is noise, but it is probably worth keeping in mind when comparing very small differences. If `/proc/self/io` can't be opened, the stream fails, the loop never runs, and the I/O fields stay zero. The subtraction then gives zeros rather than garbage. The fault count still comes from `getrusage`. I'm storing the values as doubles so the per-1,000 scaling needs no casts.

The extra output only makes sense when we know how many operations the run did. So `Print` gets an optional operation count that defaults to 0. With 0 it prints exactly the line it prints today, which keeps the keyed and blob figures unchanged. With a count it adds one line per side, Ostrel and then SQLite, giving reads, read KB, writes, written KB and page faults, all scaled by 1000 / operations. The two append calls then pass their counts: `bulk` for appends in one transaction and `single` for the flushed single appends, in both WAL and journal modes. The SQLite runs (`sqliteBulk[...]` and `lite`) probably also come from `Measure`, so their `use` is filled the same way. I still need to check that, because a `TRun` built some other way would print zeros for SQLite.

Normalising per 1,000 appends, not printing raw totals, lets the bulk and single figures sit side by side even though their counts differ. It also makes "one write per flushed append" easy to read off directly. The header comment of the file needs a sentence on the new per-1,000 lines so the printed format stays documented.

This is a benchmark, not a unit-tested module, so checking it means running it and sanity-reading the output. The flushed single appends should show at least about one write call per append on each side. The non-append figures must keep their old single-line format. A run where `/proc/self/io` is missing should still finish and show zero calls, not fail. I'll also make sure the timings don't move noticeably compared with the current output, since the sampling sits outside the timed region.